The storage lock function takes a sharing-mode parameter whose enum has only one value, "None". That makes every call and reader think about a choice that does not exist. The parameter should go, and the function should always open the lock exclusively with no sharing. Lock behaviour must stay the same.

Today lockStorageFile takes a LockSharing argument that defaults to LockSharing::None. Its body switches on it, and the only case calls platform::openExclusiveLockFile. The enum has just the one member, so the switch is pure ceremony. It also suggests to readers that shared locks exist. I could add a shared mode to give the parameter a purpose, but nothing needs one. The simpler choice is to drop the enum and the parameter and call openExclusiveLockFile directly.

The surrounding behaviour stays as it is. The path guard and folder creation remain, and a std::system_error still becomes "STORAGE_LOCK_FAILED". The header comment should now say "without sharing", since that is no longer visible in the signature. The default argument was None, so callers that passed nothing, like the migration lock code, still compile. I still need to check for any caller that passes LockSharing::None explicitly. A test should pin down that a second lock on the same file comes back not held.